The dedicated host (--dedicated) can seat bots with --bots N, but there is no way to choose how well those bots play. The windowed program is gaining a bot level choice of easy, normal or hard. A headless server should offer the same choice, so that whoever runs it can fill a table with easy bots for beginners or hard ones for practice. I want a --bot-level option that takes easy, normal or hard and defaults to normal. A bad value, or the option given twice, should be refused with a clear message, just as the other options are.

ReadDedicatedCommandLine builds a QCommandLineParser and declares the options dedicated, port, bots, password, name, autoDeal, openPort, help and version. It refuses any value option given more than once and reads each value into a DedicatedOptions. RunDedicatedHost then seats the bots with SeatBots(bots, options->bots). Nothing sets a level, so the bots play at whatever BotPlayers starts with, and probably nothing else on the headless path changes that.

BotPlayers is getting SetLevel, which sets the level for each bot added from then on. DedicatedOptions is getting a botLevel field that defaults to BotLevel::Normal. So I declare a "bot-level" option with the value name LEVEL and help text that gives the three words. I add it to the addOption loop and also to the duplicate check, so that a second --bot-level gets the same "given more than once" refusal. I turn the word into a level with ReadBotLevel rather than writing my own comparison. The tests expect "NORMAL" and "Hard" to be accepted, so ReadBotLevel probably ignores case, and I should confirm that. When it returns nothing, the refusal reads "--bot-level takes easy, normal or hard, not '%1'." and quotes exactly what the user typed.

In RunDedicatedHost the level has to be set before SeatBots. SetLevel affects only bots added afterwards, so calling it later would leave the first seated bots at the old level. I call bots.SetLevel(options->botLevel) right before SeatBots. If --bot-level is given without --bots, the level is still stored and simply has no bots to apply to. I think that is fine and should not be refused.

The tests should check several things. "--bots 2 --bot-level Hard" parses cleanly. "expert" is refused with exit code 2 and the quoted message. A repeated --bot-level gives the duplicate error. The default level with no option is Normal. Each of easy, NORMAL and hard maps to the matching BotLevel.